The privileged file helpers act more broadly than callers expect: removal wipes whole trees, and a copy or link lands inside any folder already at the destination. Each should touch exactly one file or link at exactly the path given. There is also no privileged way to rename a staged file into place.

Today `removeFileWithElevatedPrivilegesFromLocation` runs `/bin/rm -rf`. `copyFileWithElevatedPrivilegesFromPath` runs `/bin/cp -rf`. `copyLinkWithElevatedPrivilegesFromPath` runs `/bin/ln -s`. With the recursive flags, one call can remove or copy an entire tree. Without `-T`, cp and ln treat an existing folder at the destination as a place to drop into, not as the destination itself.

I drop `-r` from both rm and cp. I add `-P` so cp copies a link as a link rather than reading through it, and `-T` on cp and ln so the destination is always the exact path. The existing guard that refuses "/" stays. For putting a staged file in place, I add an elevated `mv -f -T` rather than chaining copy and remove, so the rename replaces a file or link at the target in one step. Because rm now has no `-r`, removing a folder fails; callers that relied on tree removal probably need a look.

The header comments should state the one-file scope. The recording test should pin the exact argument vectors and expect five logged calls. The pkexec test should move a staged file, remove it, and check that removing a folder returns false and leaves the folder in place.